Opening or saving a very large collection, on the order of a million coin records, is slow and uses far more memory than the data needs. Loading copies every record in full, and the record list grows step by step. Saving sends each record to the file on its own. The goal is for large files to load and save noticeably faster and with a lower memory peak. The file format must stay exactly as it is. Records that leave out a key must still take that value from the record before them, and unknown keys must still be skipped.

Today ReadDataFileContents reads each pair into two std::string values. It looks the key up with FieldOfKey, which walks all of kCoinFields and compares each DataFileKey in turn. It sets the value on a single CoinRecord that it keeps across records. When a new NAME arrives and the current record already has a name, it pushes a copy of that record. The copy is what carries the missing fields into the next record. For a million records, that means a full CoinRecord copy per record, a linear key search per line, and a vector that reallocates and moves its contents as it grows. Saving is similar. WriteRecords builds one record's text with AppendPair, then hands it to writer.Write, which turns each LF into CR LF. That is one small write and one conversion pass per record.

For loading, I want the carrying behaviour without copying a whole record each time. A CoinRecordBuilder holds the current field texts. Build() packs the short texts into one allocation and keeps long texts as shared pointers, so a long value that carries over is stored once. Set copies its text. That lets me switch to the string_view overload of NextPair, which avoids two string assignments per line. It matters because the reader may give back already-read text, so nothing may keep pointing into it. The builder's Set throws std::length_error if a record's short texts would pass 4 GiB. The existing length_error catch around the loop already turns that into a problem report, though I still need to check that its message reads sensibly for this case.

For key lookup, files written by this program list the fields in the same order in every record. So the first guess is the field after the last one matched, with the full scan as a fallback. m_last starts at the last index so that the first guess is the first field. An unknown key leaves m_last alone and is skipped as before. Files edited by hand with their keys in another order still work; they just miss the fast path.

For the vector, one reserve up front beats repeated growth. But I cannot know the record count before reading. Once exactly 4096 records are read, I take the bytes read per record so far and project it over reader.Size(), with 5% slack. I cap that at Size()/8, since "NAME=x" plus a line break is the least a record can take. A guess that is too large only leaves untouched capacity. A reserve that fails is caught and ignored, so growth falls back to the normal path. Files with fewer than 4096 records never reserve, and the check fires only once because it tests equality.

For saving, I build text directly with CR LF line breaks using AppendPairLines. I collect it into a block of about 1 MiB, reserved with a quarter more room, and pass each full block to WriteLines, which writes without converting. The keys are looked up once into an array instead of once per field per record. The header starts the block, each record still ends with a line break, and the final partial block is written after the loop. Because AppendPair's output run through Write's LF conversion should equal AppendPairLines' output, the bytes on disk should not change. That includes values with embedded line breaks and lone CRs.

Tests should pin down a few things. AppendPairLines must give the same bytes as Write applied to AppendPair. A save followed by a load must round-trip a collection of well over 4096 records unchanged, including records whose keys are missing and so carry over, and long values. Keys in an unusual order and unknown keys must still load correctly. A file whose saved text is compared byte for byte with what the old path produced would catch any format drift.